Large reads of history records are slow because every row is made on the one thread that owns the model context. A period or owner read that selects many rows waits on SQLite stepping and on building each record, one after another. Such reads should be spread over a few worker threads, each with its own read-only connection. The context itself must still be used from a single thread, and results must be the same as today. Tests need a way to force this path and to check that it was taken.

Today readRows steps a statement on the context's thread. For each row it looks up whether the key is already in memory, by walking the key-ordered records or through findByKeyNear and the loose map, and otherwise calls materialize. That one call both builds the record and links it into the context. The building part is what I want to run on other threads, and it cannot while it is fused with the linking.

So I split it. A MadeRecord holds a record built from a row but not yet taken in, the arena it lives in (null meaning the heap), and the keys its to-one links hold in the file. Links stay as raw keys because resolving them touches context state. Its dispose() frees the record through RecordDisposal with the right arena, so a lane whose read fails can drop what it made. Arenas are not shared between threads, so each lane gets its own entry in TypeStore::laneArenas. The context's thread may use those arenas only while no lane reads. The key array has a fixed size, so I still need to check that no entity has more to-one links than that.

The lanes will rebuild the read condition's SQL on their own connections. That means bindConditionValues has to move out of the anonymous namespace into ContextInternals, declared here. ReadCondition gains an indexed flag, set from readsPart's narrowed result, so lanesFor can probably choose to spread only index-backed reads. Tests should force lanes with setReadLanesForTests and check readsInLanes. They should also check that the records found, their links and their collections match a read done on one thread, and that a failed lane read leaves the context unchanged.